The Windows port reports system errors in several slightly different hand-made ways. The platform file has its own code that turns a failed file operation into an error number and message. The window code and the picture loader each have their own throw helpers too. This makes the rules easy to let drift apart.

Each platform also hard-codes the window's built-in size and colours in twips. The caller cannot set them.

Making a window topmost requires fetching a raw window handle and passing it back in.

The wanted outcome:
- Windows system errors are reported one consistent way.
- The caller supplies the window design.
- Topmost simply applies to the application's own window.

Today the Win32 platform file carries two private helpers. FileErrorNumber maps a Win32 error to a script error number:
- ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become a caller-chosen "not found" number.
- Access denied, sharing violation and write protect become kErrPermissionDenied.
- Everything else, including ERROR_INVALID_NAME, becomes kErrPathFileAccess.

FailFile wraps that mapping and throws MakeFailure with the message "path: system text". The window code has a similar FailWindow, and the picture loader has a Fail helper. All three build the same kind of message from SystemErrorText. I want one shared Win32 error header that every file includes, so the mapping and the message format live in one place.

For the shared helpers, I am choosing functions that return the failure rather than throw it. Callers then write throw PathFailure(...) or throw SystemFailure(...) at the call site. This makes control flow visible without relying on [[noreturn]], and it reads the same in every file. PathFailure keeps the old FailFile signature: the error, the number to use for "not found", and the path. SystemFailure takes an explicit number, a context string and the error code, which covers both the window's kErrInternal cases and the picture loader. The per-caller "not found" choice has to survive unchanged:
- ExecutableDir, CreateNewFile and DeleteOwnFile use kErrPathNotFound.
- StartProgram uses kErrFileNotFound.

The early returns that come before the throw stay as they are: AlreadyExists in CreateNewFile, and false for a missing file in DeleteOwnFile.

The second part concerns the window. The Window constructor currently computes its size from built-in twip constants, using both horizontal and vertical DPI, and a fixed background colour. The Qt side has a parallel copy of the same design. Moving the design out to the caller removes the duplication. CreateMainWindow now receives the design and hands it to Window. Window takes the inner width and height in pixels and the background colour from it. The horizontal DPI is then no longer needed. The vertical DPI is still passed, probably for font sizing, and I need to check what else in Window reads it. Shared code that calls CreateMainWindow must now build the design, converting twips to pixels itself, and the Qt platform must accept the same signature.

Third, I am dropping Handle() and the WindowHandle parameter of SetTopMost. Shared code only ever asked for the handle to pass it straight back. SetTopMost(bool) now uses window_'s own HWND. When no window exists it passes nullptr, and SetWindowPos then fails and returns 0. That matches the old behaviour, where Handle() returned 0 and the call failed the same way. The abstract platform interface, the Qt implementation and every caller of Handle or SetTopMost need updating, and any test fakes of the interface too.

Tests should pin down:
- The error mapping per caller: a missing path gives kErrPathNotFound from CreateNewFile but kErrFileNotFound from StartProgram.
- A sharing violation gives kErrPermissionDenied.
- An invalid name gives kErrPathFileAccess.
- The message stays "path: system error text".
- For the window, the client area equals the design's inner width and height in pixels, and the background uses the design colour.
- SetTopMost before any window exists returns 0 rather than crashing.